The fcitx5 key-time benchmark no longer matches how the addon drives the method. It measures the method alone by queueing requests and advancing a fixed budget, but the addon now hands keys and activation over directly and lets slow work come out of polling. The method-alone figure should be measured the way the addon really works, or it misleads.

Today TimeMethodAlone activates the session with SubmitActivate(true) and times each key as SubmitKey(step) followed by Advance(1000000), which is the old queued-request style. The session's API is changing. Keys go in through a direct call with a bounded wait (kDefaultWait). Whatever the method has not finished within that bound comes out of Poll() in order, and calls made while it is busy wait in a queue inside the session. The Submit/Advance pair and its request ids give way to tags, and PASS becomes FORWARD. So the benchmark would stop compiling and would time the wrong path anyway.

My plan is to call Activate(true) and HandleKey(step). After each call I loop on Poll(MethodSession::kDefaultWait) while HasPendingWork() is true. That way each timed interval covers the key's full handling, including any tail a slow method leaves behind, just as the addon sees it. A single Poll wouldn't be enough, because queued work can remain after it. Activation needs the same drain so the first timed key doesn't pay for it. The header comment should also stop calling the typing "queued and carried out". A quick run should show the loop ends on every key.